Saving a large result document runs every byte of it through libxml2's output buffer and character encoder, even though nearly all of it (names, codes, times) is plain ASCII and comes out of the encoder unchanged. This makes long results slow to write. Saving should avoid that needless work for the ASCII text. The saved file must stay the same: every line in its order, the declared encoding kept, and characters the encoding lacks still written as character references. A test should guard that for long results in both ISO-8859-1 and UTF-8.

Today ElementWriter::flush hands its pending buffer to xmlOutputBufferWrite every time. libxml2 then copies it into its own buffer and runs it through the encoder before the write callback sees it. For encodings that extend ASCII, text that is all ASCII comes out unchanged, so that step is wasted. I plan to decide once, in the constructor, whether the output's encoder keeps ASCII as it is: no encoder at all, UTF-8, ASCII, the ISO-8859 family, or the Windows 125x pages. Then, per flush, a quick word-at-a-time check tells whether the chunk is pure ASCII. If it is, I flush what libxml2 still holds and call the write callback directly. Otherwise the chunk goes through xmlOutputBufferWrite as before, so non-ASCII text is still encoded or turned into a character reference.

Ordering is the main risk. Mixing the two paths must never reorder bytes, so I flush the output before any direct write. I also have to honour the failure path. Once out_->error is set, nothing more should be written, as with xmlOutputBufferWrite. A negative return from the callback sets XML_IO_WRITE, and the written count has to be kept up to date. An output into memory has no write callback, so its chunks still go to xmlOutputBufferWrite.

The test needs a result big enough to be flushed in many chunks: 6000 group lines. A few of those lines hold cp1252 non-ASCII text, which forces some chunks down the encoder path and leaves the rest direct. It reads back every line and checks its position and content in both ISO-8859-1 and UTF-8. For ISO-8859-1 it also checks that the euro sign appears as &#8364;.